The repair/update dialog is now a real window that can open when a device reports its version. In the main dialog's tests that check which modal a key press opens, that offer can already be visible, so the test records the wrong modal and fails. These tests need to reliably observe only the modal opened by the key itself.

RepairView used to keep only the asked view, the notice text and a fake "shown" flag. It now drives the single UpDateRepair dialog, which EnsureUpDateRepairDialog creates and which UpDateRepairDialog points to. showOver makes it application-modal and shows it. So once a test lists a device and its receiver version arrives, the settings flow may probably put up the update offer before the test presses its key. In the two main-dialog tests that install testsupport::onNextModal and then press a key, that offer can be the active modal or can get in the way. Then `shown` names the repair dialog and not the one the key should open.

The simplest fix is in the tests themselves. Right before installing the onNextModal callback in both places, I close UpDateRepairDialog if it exists. A comment says the offer is not the key's doing. The pointer can be null when nothing created the dialog, so I check it first. I include FirmwareUpdateState.h and UpDateRepair.h for the global and the class. I would not mock the dialog away, because the other test now asserts the real dialog's visibility. Each test should still pin down the class name of the modal the key opens.